Today replay.cgi takes a ranked game's body whenever it arrives. Nothing records what the game's end looked like at the moment it ended, so the server cannot tell a body sent right away from one put together much later on the same ticket. The game should report each ranked game's end as soon as it finishes: its ticket, its record and a digest of the body it will post, signed by the ticket's key. replay.cgi should then verify only a body that matches what was reported, reported in time for its game. Refusals should say why, and the replays metric should count them.

The ranked suite's Post helper sends a body straight to replay.cgi. Once the server wants a prior commitment for every ticketed body, every existing test that expects a 200 would get "not committed" back. So the helper has to behave like the game: build the commitment for the body, post it to COMMIT_PATH, then post the replay. The commitment is the magic, the packed ticket, the score record and the SHA-256 of the whole replay.cgi body, with a detached signature over those signed bytes. I'll keep the raw sender as PostTo so individual cases can skip the commit. I'll also send a Content-Type of application/octet-stream on both routes. The commit route probably wants one, and replay.cgi should not mind it, though that still needs a look.

To sign, the helper needs the secret key that matches the ticket's public key. Passing sk through every call site would touch most tests. Instead, a registry keyed by public key is filled in Player's constructor and emptied in its destructor. Because the destructor erases the entry, copying a Player would leave a dangling lookup, so I delete the copy constructor. CommitBodyFor decodes the replay and unpacks its ticket. If the body is too short, is not a ticketed replay, or names a key the test does not hold, it returns nothing, and the plain post then shows why the server refuses the body.

Timing matters now. A commitment holds only up to its game's deadline: the game's length, the ticket refresh and a slack. The fixture dealt tickets 200 seconds ago, which is probably past that deadline, so I move issued to 100 seconds ago. In ANameCostsARealGame I shift every offset down by 100: voided at issued - 100, kept at issued, and the burst at issued - 70. Each ticket then sits at the same distance from now as before, and the voiding logic is unchanged.

One existing case needs care. The first commitment for a ticket stands. If the forgery with its frame count raised far were committed on alice's ticket, her honest game on that ticket would later be refused as not the body committed. That case therefore posts uncommitted, and it still has to answer 400. The fault-isolation test calls CRankedReplays::Verify directly, without HTTP, so there it stores the commitment itself through store->Commit and asserts Recorded.

The new test should pin down both routes. On the commit route it needs to show that:
- a first commitment is recorded, and the identical one again answers "ok";
- a different body on the same ticket gets 409 "committed";
- a stale ticket gets 403 "late", and a ticket voided by a later deal to its key gets 403 "voided";
- a foreign desk's seal, a signature from the wrong key, a record whose name differs, a truncated body and a wrong magic all get 400.

On the replay route it needs "not committed", "not as committed", and "committed too late for its game", the last forced by writing a commitment through the check store at CommitDeadline + 1. The one honest committed body must still come back "verified". The metrics line for not_committed should read 3, one for each of those three refusals.

Elsewhere, the replay flood tool also has to commit each game. Its games should be played after the server is up, so their commitments land in time.